Shutting down the service unit has to let the device observer thread release its notification window and finish, and nothing checks that this works. The main thread runs no event loop at that point, the observer's messages now reach it as queued hand-offs, and an unrelated queued closure may be waiting first. We need a test proving that finalisation serves those hand-offs until the observer's termination has run, withdraws the notification while the window still exists, leaves no hidden window behind, and lets the thread free itself afterwards.

At the end, svc::Finalization sets an OnTerminate handler on the observer from GetDvcObserverTh, calls Terminate, and serves main-thread hand-offs until that handler has run or a ten-second bound passes. It now waits through CheckSynchronize with the time left instead of polling and sleeping. Hidden window messages used to travel through a Qt receiver object on the owner thread. Now they go through the same TThread queue, so finalisation is what carries the window's release and the notification withdrawal. Later units also rely on the observer's logger being gone.

I add a test to the observer suite rather than trusting the svc code alone. It builds a TObserverWorld, initialises Spring_Container, creates a TProbeObserverTh that flags its own destruction, registers it as the TdvcObserverTh instance in GlobalContainer, builds the container and registers for the USB device interface. Before finalising, another thread queues an unrelated closure. That closure is served first, and the wait must keep going until OnTerminate rather than stop after the first served hand-off. No event loop runs, so only finalisation can serve anything. I need includes for svc.h, spring/Container.h, chrono and thread.

After svc::Finalization and Spring_Container::Finalization, the test checks that the unrelated closure ran, that HiddenWindows is empty, and that exactly one withdrawal was recorded while the window was still alive. The thread frees itself without the main thread, so I poll the destroyed flag with short sleeps under a 60-second bound. That matches the generous WAIT_FOR timeout used for slow sanitizer builds.